The bench page data, and other listeners in the code base, pick out the "channels changed" notification by the bare number 42. Senders and listeners each keep their own magic numbers or private constants, and these can drift apart. Each notification should be named once and compared by that name everywhere, including in this benchmark helper.

Today BenchPageData::heard compares event.number against the literal 42 and rebuilds the document's bank index when it matches. Elsewhere the same value is spelled differently. One place has a local constexpr ChannelsChanged, another has a file-private enum that also holds RedrawPage 13, and the preset code sends EventImageChanged. Tests assert on raw pairs such as {42, 0} and {16, Used}. Nothing ties these to one definition, so one side can renumber and the benchmark would quietly stop rebuilding the index.

I am moving every listener and sender onto a typed cmcEventId that is read through event.id(). Here that means comparing with cmcEventId::ChannelsChanged. I am not adding another local constant, because that repeats the problem. The comment above the class should name ChannelsChanged and not "event 42". The test fixtures that record what was sent should store cmcEventId instead of int, so that their expectations read as names. Tests should pin down that a bank change sends ChannelsChanged and then RedrawAll, and that the bank index is rebuilt when it arrives.